The resistor and converter tests each carry their own identical hand-written list of hostile paste strings. When someone adds a new tricky input to one, the other silently falls behind. Both calculators should be checked against one shared list of hostile inputs, so coverage stays the same everywhere.

The HostilePastesAreNeverSolvedWith test in the resistor suite builds a local std::vector<std::string> of inputs. These include exponent notation, leading plus, surrounding whitespace, thousands separators, doubled dots and minus signs, non-ASCII digits, a control byte, hex, inf, nan, a lone minus, a tab, a trailing newline and an embedded NUL built with std::string("5\0", 2). The test then pastes each one into the battery voltage, LED Vf, LED current and LED count fields. The converter suite has the same list copied verbatim. The duplication is the whole problem: nothing keeps the two lists in step.

I'll move the list into a shared test header exposing a function that returns it, and have both tests iterate over its result. A function rather than a global vector avoids static-initialisation concerns across test translation units. The embedded-NUL entry has to keep its explicit length, and the adjacent-literal concatenation must survive the move. The surrounding loop logic and field choices stay as they are, so the assertions are unchanged. The test build still needs a look to make sure the header's directory is on the include path.